The forms library has no scroll box: a plain framed container whose children may extend past its visible area, with window scroll bars covering their extent. Users need one to lay out long panels. It should show a sunken border by default, and that border can be switched off.

Right now TCustomForm is the only thing I can find built on TScrollingWinControl. That base probably already handles the window scroll bars for children that fall outside the client area. What is missing is a lightweight control I can drop into a form. So I am adding TScrollBox directly on TScrollingWinControl, not on a form class, because it needs none of the form's behaviour. The constructor sets the control styles it accepts: it takes child controls, captures the mouse, handles clicks and double-clicks, and sets a caption. It also gives itself a default size of 185 by 41.

The border is a window style, so I apply it in CreateParams by adding WS_EX_CLIENTEDGE when the style is bsSingle. SetBorderStyle treats any value other than bsNone as bsSingle. It returns early if nothing changed, and otherwise calls RecreateWnd so the new style takes effect. A test should check three things: the default is bsSingle with the client edge present, bsNone drops the edge, and an unsupported style value falls back to bsSingle.